The names used for the KD3 frame-record header and the older in-memory frame buffers do not match each other. The stored fields use lowercase names such as capture_mill and jpeg_size. The class's own accessors and comments spell the same fields as Capture_Mill or JPEG_Size. That makes the record layout hard to trace from the code that reads and writes it.

The fields, the header struct and the frame-buffer type should each have one consistent name. Records must still be written and read exactly as they are today. The AVI header, read as several pieces, should also be kept whole.

Today `read_` is a `kd3::Sample_Header`, and its members are snake_case: `capture_mill`, `capture_local`, `jpeg_size` and `hdmi_events`. The accessors that expose them are called `KD3_Capture_mill`, `KD3_JPEG_Size` and `Capture_HDMI_events`. The writer in `Append_Compressed_RGB_Frame` fills the same fields one by one. The older append path keeps frames as `Buffered_Frame`, which holds a `cDIBSection*` and a `capture_delta`, and passes them around as a vector called `frames`. The file header struct uses `xml_length` and `ansi_text`, while the comment beside `Put_File_Header` talks about the header text. Reading any of this against the record layout means translating names at every step.

I am renaming rather than adding aliases. A `using Sample_Header = RGB_Sample_Header` or a second set of accessor names would let the old spellings live on, and that leaves two names for one thing. So the struct becomes `RGB_Sample_Header`, its members become `Capture_Mill`, `Capture_Delta` and the rest, and the file header fields become `XML_Length` and `XML_Text`. The buffered frame becomes `CVideobuff_RGB` with `Capture_Delta`, and the parameters of `Calculate_Compressed_Size`, `Compress_Frame` and `Append_RGB_Frame` become `Frame_Buffers`. I am also updating the comment that names that parameter. The accessor names in this class stay as they are; only what they return from changes.

One edge case comes from the rename itself. Inside the struct, a member called `Start_Mark` hides the namespace constant `kd3::Start_Mark`, so the default initialisers have to qualify it as `std::string(kd3::Start_Mark)`, and the same goes for `Mid_Mark`. Without the qualifier the member would try to initialise from itself. The byte offsets in `Put_Sample_Header` and `Get_Sample_Header` (8, 12, 16, 24, 32, 36, 40) must not move, so files already written still read the same. While I am in that file, I am rewriting `Get_Text4` to build the string up to the first zero within the four bytes using `std::find`. It should give the same result as the current copy-then-`substr`.

For the AVI side, `AVI_Headers` holds `riff`, `header_list`, `avih_chunk` and `main_header` as 12, 12, 8 and 56 byte arrays. I want the first 88 bytes kept whole as well, in an `AVI_Header_Record`, with `riff` renamed `RIFF_Header`. Those four pieces add up to exactly 88 bytes, so the whole record and the pieces should agree byte for byte. `Read_Headers` still needs a look, so that it fills the whole record as well as the pieces. Anything reading `riff` needs to move to the new name.

Every user of the old names has to follow: `Read_KD3_Headers`, `Read_Opened_Header`, `Foreign_Journal`, the writer, and whatever implements the three buffered-frame methods. There are probably also callers that build `Buffered_Frame` vectors, and a search for each old identifier should catch them.

Tests should pin down several things. A sample header put and then got must round-trip every field at the unchanged offsets, and its default marks must equal the namespace constants. `Get_File_Header` must still clamp `XML_Length` to the capacity and cut the text at the first zero. `Get_Text4` must return fewer than four characters when a zero comes early, and all four when none does. After reading an AVI file, the 88-byte record should equal the concatenation of its four pieces.